Two of the benchmark programs each carry their own copy of the code that starts a child program and waits for it. The copies have drifted apart. The one that reads the child's exit code does not end a child that overruns its wait, so a hung child is left running. I want one shared way for the benchmarks to run a child to completion: it quotes the path, waits with a limit, ends a child that overruns, and returns the child's exit code.

Today `RunChild` builds a quoted command line for `OnceExe()`, waits up to 30000 ms and reads the exit code, treating 0xFFFFFFFF as failure. When the wait does not end it just returns false and never calls `TerminateProcess`. The launcher's local `RunToTheEnd` does terminate on timeout, but it ignores the exit code and always wraps its single argument in quotes. I'll move one version into the support file, next to `Arguments()`, and make it return `std::optional<DWORD>`. That form can report "not started or timed out" and "finished with this code" without a sentinel. It takes the arguments as already formatted text, so the caller decides the quoting, and it adds the separating space only when that text is non-empty.

The header then needs `<optional>` and the declaration, and the support file includes `win32/ScopedWin.h`, which the launcher no longer needs. The launcher passes the quoted argument and its `kRunTimeoutMs`. It tests the result for presence, so a child that exits with any code still counts as a success there, as it does now. `RunChild` keeps 0xFFFFFFFF as its failure value through `value_or`. Tests should cover these cases: a child that overruns is ended and yields nothing, the exit code comes back unchanged, and empty arguments produce just the quoted path.